When the rule database cannot be opened, or a pending rule edit is refused on close, the message written to the error stream is sent exactly as received. That text can come from files or outside sources and may hold bytes or control characters that garble a terminal or a headless log. Both messages should reach the error stream readable, with their wording kept.

Two places in the main window write outside text straight to std::cerr. OpenRuleDatabase writes stop.detail() when a DatabaseStop is caught, and PostPendingRuleEdits writes e.what() when a DbError refuses a record. Both strings probably carry text from the database file or a driver, so a stray byte or control character can corrupt a console or a log line. The fix is to pass each through rtl::PrintableText from vexa/rtl/utf8.h, which means adding that include here. The same wrapping goes around the other error-stream writes of outside text, and into MessageService::Show, so every path is handled alike. Cleaning the text at the two output points, not in the exception classes, keeps the original detail unchanged for any code that inspects it.

The surrounding text stays as it is: the "Vexa: rule database: " prefix, the table name, the empty-detail check, the messages_.Show call and Stop_Program. table.Name() stays unwrapped. A test should give a detail and a what() holding control characters or invalid UTF-8, and check that stderr gets a clean line while plain text comes through unchanged.